The floating control panel window (Tster) is built from the whole MachineContext, but it only reads the program environment from it. It uses that environment for the localized texts of the inverter and service buttons and for the program folder where the touch icons live. Handing it the full machine state couples a UI panel to things it never touches. It also makes the panel harder to build in isolation, for example in tests. The panel should depend only on what it reads, and its behaviour and appearance should stay the same.

Right now Tster keeps a const reference to MachineContext as ctx_. It reaches through ctx_.Env in three places. Two are the button captions, PanelInverter and PanelService. The third is ProgramDir in LoadTouchIcons, which finds the "Ikony" folder. Nothing else in the file reads ctx_, so the dependency is wider than the panel needs. The same narrowing is under way elsewhere. TFormKreski, JobControl and tBMPThread are moving to an explicit ProgramEnvironment (and JobValues where the job extents are needed), so the panel should follow that pattern.

I'll change the constructor to take const ProgramEnvironment& env. The member becomes env_, and the three uses read env_.Text(...) and env_.ProgramDir directly. I'll keep the argument order, keep the touchPanel default of false, and keep parent, so callers only swap ctx for ctx.Env or whatever environment they hold. The header has to change the same way, and each place that constructs Tster still needs a look to pass the environment.

One alternative is to keep MachineContext and just store a reference to its Env. That would narrow nothing at the interface, so I'm not doing it. Lifetime matters as much as before, because env_ is a reference. The environment must outlive the panel, as ctx did. If a caller passes ctx.Env, that holds just as it did.

A test should build a Tster from a ProgramEnvironment alone and check a few things. The SetInverter and Servis buttons should carry the texts from env.Text. LoadTouchIcons should look under env.ProgramDir/"Ikony" and leave the plain buttons when the icons are absent.